The project tests keep their own copies of shared helpers. The open-process test file defines its own child-process runner and its own routine that fakes an earlier instance's leftovers: working copies of the Demo project and its steps, plus the working-path marker. Other project tests need the same setup, for example the shell command tests that should go through the real open sequence, and they cannot reach these helpers. The helpers should live in one place that all project tests share. Checks that read a value through the database layer should also have one shared, clearly named helper.

At present, the open-process test file has an anonymous-namespace ChildProcess class. It forks, runs the given work in the child, and writes a one-byte answer through a pipe. The child then pauses until it is killed. The parent reads that byte, and Kill sends SIGKILL and waits for the child. The same file has a free function, LeaveEarlierInstance. It copies Demo.prj, .eqm and .mtl into an "earlier" folder as .wc, .ewc and .mwc, copies every step file as STEP_n.WC, and writes WorkingPath.txt naming that folder. These helpers are useful beyond this one file, because simulating a concurrent or crashed instance is how the lock and recovery paths get exercised. Keeping them file-local means other tests either copy them or skip those scenarios.

The shared support header is the natural home, since it already holds RawQuery, FileBytes and WriteTextFile. I'll move the ChildProcess declaration there with the constructor, Kill and the destructor. That header then needs functional and sys/types.h for pid_t. The fork, pipe and signal code goes into the support source file along with csignal, sys/wait.h and unistd.h. LeaveEarlierInstance moves there too, and the marker write can use WriteTextFile instead of a hand-opened QFile. That source file will also need DatabaseFiles.h and ProjectGenerator.h for CopyDatabaseFile and CProjectGenerator.

Reads through the layer currently go through a helper called Value, which probably comes from the open fixture. I'm adding LayerValue to the support helpers. It opens a CDaoDatabase in the ReadOnly role and returns the first column of the first row, or an empty QVariant. Its name sits next to RawQuery and says which path is used: RawQuery bypasses the layer, LayerValue goes through it. The recovery test's Description check switches to LayerValue, and the new-project tests do too. The test file that still includes the support header directly loses that include, presumably because the fixture header now brings it in; I'll confirm that.

After the move, this file no longer needs DatabaseFiles.h, QDir, or the POSIX headers. It keeps QFile and QFileInfo, because QFileInfo::exists is still used. ChildProcess now has external linkage, so I need to make sure no other test file defines a class of the same name. Two definitions would clash silently at link time.

Behaviour must not change. The killed-instance test should still answer IDYES to the recovery prompt. It should still see only RECOVER_QUESTION, read "edited before the crash" through the layer, and find Demo.prj1 and the held in-use marker. The existing tests stay as the guard: identical outcomes in the open-process and new-project suites show the relocation is faithful.